When a chosen audio device is missing, the call falls back to the system default. Today that call stays on the default even after the chosen device is plugged back in. Also, the missing-device error is repeated on every call. The call's audio should move back to the chosen device once it returns. The user should be told once that the device is missing, not at every call.

Right now recoverLostDevice only deals with devices that vanish while the stream is open, through takeLostDevices and a reopen. announceStandIns emits an error for every name in standIns(), so the same missing device is reported at every call. When a chosen device comes back, nothing notices, and the call keeps using the system default. I'll have announceStandIns read standInsToTell() instead, so the stream can leave out names the user was already told of. Before the lost-device path, I'll check takeDeviceArrival against the engine's arrival count. It fires once per new count, and only while the stream is standing in for a chosen device.

When it fires, I check whether any entry in standInFor() is listed again through engine->hasDevice. That enumerates devices and waits for the library, so I run it through phone().spawn rather than on this thread, and call it directly if spawn returns true. I only call reopenAudio if the call still holds the same stream, because the stream may have been replaced in the meantime. A test should unplug a chosen output, start a call, re-add the device, and check that the tone plays on it again.